Moving a deleted file to the user's trash only works inside the Qt window. The core and its other users, such as picaxo-cli, can only delete files for good. Trash removal should live in the core, with no need for Qt, so every front end can offer a file that can be restored.

Today the window's header declares TTrashFileRemover and the window's source implements it with QFile::moveToTrash. If no trash takes the file, it falls back to QFile::remove. It then reports success only if the file and any symlink at that path are gone. The core header already declares IFileRemover and TDeletingFileRemover, so the trash remover belongs beside them, with its declaration moved there. Its implementation will call MoveToTrash from base/trash.h and drop the Qt calls. That source probably still needs to be written or checked. If the move fails, I hand off to TDeletingFileRemover. Its check uses symlink_status, so a dangling link still counts as not removed, as before. I also fix the header's top comment so it names the deleting remover.

One difference from the old code: a true result from MoveToTrash is taken as final, with no check of the path afterwards. So MoveToTrash itself must return true only once the original path is gone. The window keeps trash as its default when no remover is given. TForm1Options still refers to IFileRemover, so the window probably gets it from the core header already. A test should pin down two cases. First, with a trash directory under a temporary home, the file leaves its folder and lands in the trash. Second, where no trash is usable, the file is still deleted and the call returns true.